Building an SNMP message whose content runs past 127 octets still succeeds, but each length octet from 0x80 up announces the BER long form, so no agent can read it. Such messages should be refused with -1, and the header comment should say so.

Today snmp_buildMessage returns -1 only when the community is longer than 127, the OID fails to encode, or the total exceeds the buffer size. snmp_setLength then writes every constructed length as a single octet up to 239. Lengths from 128 to 239 come out as one octet at or above 0x80, which a reader parses as a long-form prefix. The outer sequence's content, total minus 2, is the largest of the four lengths, so checking it alone covers the others. I refuse contents in the range 128 to 239 and leave anything above 239 to snmp_setLength, which still ends the process. I don't switch to long-form lengths, because the fixed two-octet headers that the size arithmetic assumes leave no room for them.

I also widen the scratch space for the request-id to 7 octets. From 2^31 on, a 32-bit INTEGER needs a leading 00, and the current 6 octets probably overflow into the name buffer. Tests should show that a 90-octet community builds a 129-octet message with 0x7F as its length octet, that 91 and 127 are refused, and that ids 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF each encode whole.